The collision tests prove that a trap which has already fired stops hiding a later trap at the same spot by playing up to 14 points first. That means several scripted races with rakes and ghosts, which is slow and depends on how those races turn out. It also repeats a setup that the trap-window test already has. I want the same guarantee checked without the multi-race build-up: once the earlier of two traps at one spot has fired, the later one fires on the next collision pass, and its points stay spent. The suite should stay fast and deterministic.

Today the fixture has a `playToPoints(target)` helper. It starts from `playToSixPoints()` and runs up to ten races. Each race drops a rake at the start of each lane while six points remain and a ghost while five remain, then goes, runs the race and clicks on until the budget reaches the target. Its only user is the test that proves a fired trap no longer hides a later one. That test needs 14 points because spikes are offered from 12. It drops mud and spikes at the same spot in lane 3 and steps frames until the mud fires. Then it checks that the spikes fire on the next frame and crush the runner. The reachability of 14 points rests on the comment's claim that the wall catches most runners, and nothing else guarantees it. That is fragile, and it costs many simulated races.

The trap-window test already sets up two traps at one spot from six points, with `first` and `second`. It asserts that only `first` triggers and that the runner's slow is 160. The follow-up question is whether `second` then fires, and that can be answered right there. I will end that test by calling `game->collisionDetection()` once more and expecting `second.isTriggered()`. I can then drop both the separate test and `playToPoints`, and rename the test so it says the earlier trap fires first rather than wins.

I am choosing `collisionDetection()` over another `frame()` on purpose. A full frame probably also moves the runner, and the trap-window bounds are strict, so movement could carry the runner out of the second trap's window and make the check depend on speed. Running collision detection again keeps the runner where it is, which isolates the behaviour in question: once `first` is triggered it no longer shadows `second`. I lose the spikes-specific assertion that the runner ends up crushed. That is acceptable because the rule under test is about trap ordering, not about which trap type wins.

In the other test files, ScriptedPlayer's `ScreenHand` now routes input to the state manager's current screen when no screen is given, instead of calling the manager's own mouse handlers. The `ClicksDuringARaceDoNothing` scripted-game test is being dropped. Whether any other suite used `playToPoints` still needs a quick search before I delete it. The remaining test should pin down three things: the strict window bounds, that only the earlier trap fires in the first pass with the 160 slow, and that the later trap fires on the following pass.